Saving settings replaces the file by writing a new copy and renaming it over the old one. How this behaves when a step fails cannot be tested today, because nobody can make open, write, fsync, close or rename fail on demand. One failure is also handled badly. If write returns zero bytes without an error, as a full device may do, the save loop retries forever. What is wanted is a save that, when it fails at any step, reports failure, leaves the old file byte for byte as it was, and leaves no replacement file behind. Tests should cover every one of those steps.

Today ReplaceFileContents calls ::open, ::write (inside WriteAll), ::fsync, ::close and ::rename directly. If anything after the open fails it unlinks the temporary file and returns false. WriteAll keeps calling write until the bytes run out. It retries on EINTR and gives up on any other negative return. A return of zero does nothing to the remaining bytes, though, so the loop never ends. I'll treat zero as failure too, because a file that takes nothing more will not start taking bytes on the next try.

To reach each step from a test, I'll send these five calls through a table of function pointers held in a file-level variable. It starts out as the real system calls. Tests can install their own table and get the previous one back so they can restore it. Another option is link-time wrapping or a mock filesystem, but that is heavier and harder to keep portable. Plain function pointers keep the production path almost unchanged. The table also lets a test's fake call forward to the real call through an accessor for the real table. I'll declare it only outside _WIN32 in the header, because these are POSIX calls.

Some of the calls need small wrappers. open is variadic, so it gets a lambda that takes an unsigned mode and casts it to mode_t. write returns ssize_t, so its wrapper returns long. WriteAll then compares a long against zero. unlink, LinkTarget, MayReplace and CopyAccessRights stay as they are, so cleanup still uses the real unlink even when the other calls are faked. close still runs after a failed write or fsync. I'll keep that order so the descriptor is always released.

The test should walk a failure through every step in turn: open, the first write, a write after half the data, a write of nothing, fsync, close and rename. For each one it should check that the save returns false, that the old file is unchanged, and that no temporary file remains. The data has to be long enough that halving a write still leaves more to write, so the half-way failure really happens. The case where close fails should close the real descriptor first, so the test does not leak it.